The dialler has only two pacing modes. Each connection sends as soon as its previous answer arrives, or all connections share one global rate. Every connection also uses the same account. That makes it impossible to model many independent clients that each report on a fixed schedule as separate objects. Users want a per-connection send period, with the first sends spread evenly over one period, and an option to give every connection its own account derived from the base account.

Today Parse_Dialler_Options knows --connections, --messages, --rate, --timeout, --sequence and other options and flags, but not --period or --distinct-accounts, and the usage text documents neither. A connection that becomes ready goes straight onto ready_, so it is paced only by interval_ from --rate. I am adding --period MS, parsed with To_Long over 0 to 3600000 into Period_Ms, where 0 keeps the as-answered behaviour. I am also adding --distinct-accounts as a bare flag handled next to --time-stamp. Rather than stretching the global rate, I give each connection a Due time. Ready connections go into a time-ordered queue and move to ready_ only once due, so --rate still applies on top. The epoll wait is shortened to the nearest due time. Initial dues are start_ plus period_ times i over Connections, which staggers the first sends.

Edge cases: a stale queue entry left from before a reconnection is skipped unless the connection is Ready and due. Account_Plus reads the account as hex, adds the index and pads to the account's width, so a non-hex account probably gives odd results. Tests should check that --period rejects negatives and values over 3600000. They should also check that the first sends are spread evenly and that connection n's account is the base plus n in upper-case hex.